Changing a value in a Wine prefix while Wine is running there is silently lost. The wineserver keeps the registry in memory, will not see the edit, and may write its own copy back later. The write should be refused with a clear message telling the user to end Wine first.

Today WriteString validates the type, loads the hive and replaces the file atomically. It never checks whether a wineserver owns the prefix, so it reports success for a change Wine will probably overwrite. I will check WineServerRunning on hive_.parent_path() after Load, so a garbled hive still reports 1009 first. When the server is running, I fail with 32 (sharing violation) and a detail that names the prefix and suggests wineserver -k. I refuse rather than kill the server, because ending the user's Wine session is not this tool's call.

AddToUserPath must now print ErrorDetail after "Set Value". That is why I stop attaching the path and message text to replace failures: they would duplicate "Access is denied." The header comment needs 32 documented. The test should fake a server by holding the lock and expect exit 1 (probably what ExitCodeFor gives for 32), the exact two lines, and untouched files.